The header comment on log rotation explains how rotations that are not alone in a folder avoid losing records. It never says that racing rotations can leave a file under a second name, or what happens afterwards. Readers need that stated so they understand the stops later rotations report and how the stray name clears.

The comment now says a rotation not alone rotates with the same moves. It removes only names it has just linked elsewhere itself, and it moves no file that has two names, saying why. It then goes straight to "So no record is lost". That skips a consequence: when two rotations race, one's link can be overtaken by another's move. The file is then left under a second name. From that point every later rotation that is not alone reaches that file, stops and says so. This goes on until a rotation that holds the lock alone takes the name back, or someone removes it by hand. Without this, an operator who sees the repeated messages has no explanation in the comment.

I only widen the comment, inserting those sentences before the "no record is lost" conclusion and reflowing the lines after it. The wording about NFS client caching and the caveat about rotations being alike stays as it is. Nothing in the code changes. Any test for this behaviour would check that a rotation not alone refuses to move a file with two names and reports it, and that a rotation alone takes back the second name.